The failure-group enum hard-codes the numbers 101–110 by hand instead of taking them from the published RFC header. If the header's values ever differ, RfcOpenEx would report groups that do not match the real library. The groups should come straight from the header's constants, and should cover only the groups this code actually reports.

FailureGroup currently lists ten groups, from kProgram = 101 to kBusy = 110. Each one is a literal copied from the classic library's header, and the comment beside them explains that copying. Nothing ties those literals to the RFC_ERROR_* macros, so a typo or a header mismatch would go unnoticed while RFC_ERROR_INFO_EX carries the wrong group. I want each enumerator defined from the header constant itself, for example kProgram = RFC_ERROR_PROGRAM and kLogon = RFC_ERROR_LOGON_FAILURE. That way the header becomes the single source of truth, and the comment can just say it uses the published numbers.

I am also keeping only program, communication, logon and system, plus kNoFailure = 0. The other six groups (application exception through busy) are probably never produced by this simulator, so listing them only suggests coverage that does not exist. This needs the RFC header to be visible here, so I still need to check the includes. I also need to grep for uses of kApplicationException, kResource, kProtocol, kInternal, kCancelled and kBusy, because any use would stop compiling. A test should assert that a failed open reports the same group value as the matching RFC_ERROR_* macro, for example RFC_ERROR_LOGON_FAILURE for a logon failure, and that a successful open reports 0.